The dictionary lookup in the database layer gives back an empty string when a label has no row. It gives back the same empty string when a label exists but its text is deliberately empty. Code that translates a window's controls needs to tell these two cases apart. A control whose label is missing should keep its design-time caption, and a label that really is empty should still blank the caption. The existing simple lookup must keep working for current callers. The header's brace style should also be brought in line with the rest of the project.

Right now GetWord throws DbError when DictRs is not loaded. Otherwise it returns DictRs->value of the lower-cased label. QHash::value gives a default-constructed QString for a missing key, so a missing label and an empty stored text come back as the same thing. The new language code walks a window's named controls and writes captions through the "Caption", "text" or "title" properties. It can't decide whether to leave a control's caption alone without knowing which of the two cases it has.

I'll declare FindWord in the header, returning std::optional<QString>. It does the lookup with constFind and returns nullopt on a miss, and it keeps the same DbError when the dictionary isn't loaded. GetWord then becomes FindWord(label).value_or(QString()), so existing callers behave exactly as before. I prefer this to adding a bool out-parameter to GetWord or to a separate contains check. The optional puts the distinction in the type, and there is only one hash probe and one lower-casing step.

While I'm editing the header I'll move the opening braces of the namespace and class onto their own lines and re-align the comments on the Sql declarations. That keeps it consistent with the reformatted source file. The statements themselves don't change.

A test should check three things: FindWord returns nullopt for an absent label and an empty-but-present QString for a stored empty text. The lookup stays case-insensitive, because the label is lower-cased. Both functions still throw DbError when DictRs is unset.